File dialogs show filter labels that are inconsistent. The backup and restore dialogs list only the bare pattern "*.bib (*.bib)". The PDF save dialog writes its own label by hand. Each kind of file should be offered under a readable Chinese name, such as "数据备份文件 (*.bib)", and the same label should be used everywhere that kind of file is chosen.

Today every caller of TFileDialog passes its own filter string. TfrmBackData uses a file-local Filter constant, "*.bib (*.bib)", for both SaveFileName and OpenFileName. THtmlView::SaveAsPdf spells out "PDF文件 (*.pdf)" inline. Nothing keeps these labels in line, so the backup one is just the raw pattern. I'd rather have callers name the kind of file, Backup, Text or Pdf, and let TFileDialog own the label for each. Another shared string constant would still leave each caller free to go its own way. Once the dialog takes a kind, the local Filter constant goes and the PDF call site changes too. Extension stays, because the backup code still adds ".bib" when the chosen name has no suffix.

For tests, the queued-name fake should record the filter it would have shown, so LastFilter() can be checked. In the backup and restore window tests I want to check it right after btnSetFile, including the restore case where the chosen file is missing and the field stays empty. The filter still has to be "数据备份文件 (*.bib)" there.